The print-selection dialog can run a report over dates that are out of order. The dates are checked only when the focus leaves the date panel. Pressing Return or keypad Enter while the focus is still in a date picker, or in the report type list, goes straight to the report. It should be impossible to run a report whose cutoff is not after its start, whichever key or click asks for it. The user should see the "Starting date/time must be before ending." message once, with the focus back on the cutoff, the dates as typed and the dialog still open.

Today `DatePanelExit` compares `CutoffPicker` with `StartingPicker`. It returns quietly when the cutoff is strictly later. Otherwise it shows "Starting date/time must be before ending." through `DM->ShowSystemMessage` and puts the focus back on the cutoff. It runs only as a panel-exit check. `OKButtonClick` already notes that Enter on the default button leaves the focus where it is. That is why it calls `ReportTypeExit` by hand when the focus is inside the type list. It does nothing similar for the dates, so Return in a picker reaches `CheckSupervisor` and the report with the dates unchecked.

The obvious fix is to call `DatePanelExit` from `OKButtonClick`, but it returns void and the click handler needs to know whether to stop. I'll move the comparison into a `CheckDates` that returns true when the dates are in order. On failure it returns false after showing the message and refocusing the cutoff. `DatePanelExit` becomes a thin wrapper, so the leave-the-panel behaviour does not change. The call in `OKButtonClick` goes after the type-list handling and before `CheckSupervisor`. I'll run it on every OK rather than only when the focus is in a date. That way Return from the type list is caught too, with no extra focus tests.

The risk is a second message. A mouse click on OK from the cutoff first takes the focus out of the date panel, so the exit check fires there. The comment I'll add claims such a click "never gets here", meaning `OKButtonClick` is probably not reached once the panel check has moved the focus back. I should confirm that against the panel-exit wiring rather than assume it. If the click did get through, the new check would show a second message. The comparison stays strict, so a cutoff equal to the start is refused as well as one earlier than it.

The test should be parameterised over the ways of asking for the report. Those are Return in the cutoff, keypad Enter with the keypad modifier in the start picker, Return in the type list, and a mouse click on `OKButton` with the focus in the cutoff. For each, the setup is the HoursWorked type with dates in order while the focus moves to the target widget. Then the dates are set out of order, so leaving the panel has not already fired the message. The test should cover both an earlier cutoff and one equal to the start.

It should expect exactly one message, answered with OK, and no entry in `Runs`. The dialog should still be visible, the focus should be on `CutoffPicker`, and both pickers should still hold the values typed. Finally, with the dates back in order, the same press should produce exactly one run and close the dialog. That last step proves the check does not block valid input.